Once a port is open, the studio window gives no sign of what it actually opened. The device field shows only the device name, and nothing says the baud rate, how the ninth bit is produced, or what the serial device itself notes about the line. The command-line tool should report these things the same way. Users need this to tell why a bus misbehaves.

Today OpenPort closes the previous port, sets the device field's text, maps the port and calls KEB_InitKelBus. On success it remembers the device and starts the poller, and that is all the user gets. ShowUnits then reports either that the scan stopped or how many units answer on the port. The serial line already knows its path, its baud rate, the ninth-bit source and the device's notes. The app layer can put that into one struct, and the command-line session can use the same path for its open warning. So in the window I read that struct right after a successful init. The description goes into the device field's tooltip and the notes are kept in a member, deviceNotes_.

The notes go into the status message that ShowUnits posts once the scan finishes. They must not go at open time, because the scan's message would replace them straight away. Both the tooltip and deviceNotes_ have to be cleared before the init, so that a failed open or a device without notes does not show stale text from the last port. The notes go into the message in both the cancelled and the finished case. A test should check three things: the tooltip is empty after a failed open, the note appears in the scan message only when the notes are not empty, and opening a second port drops the first port's notes.